Merging several tracks makes the undo record by copying every original track it removes, and brace-initialising a vector forces that copy. On large tracks this is slow, and it breaks if tracks become move-only. Merge should record them by moving, with identical undo/redo behaviour.

In TrackStore::Merge, the step is built with nested braces. The `removed` lists are written as `{chosen.front()}` and `{chosen[k]}`. A braced list goes through an initializer_list, whose elements are const, so each original track is copied into the splice. The `chosen` tracks are not needed after the step is recorded, so the copy is wasted work. It would also fail to compile for a non-copyable track. The merged track is passed as `{std::move(*merged.track)}` inside braces too. I still need to check how `added` is declared to know whether that element is also copied.

I build each TrackSplice with an empty `removed` list and push_back the moved track into `removed`. I keep the same order in `step.changes`: first the splice at `first`, then the removals from the highest sorted index down to index 1. That keeps each position valid when the changes are applied. I reach the first splice through `std::get<TrackSplice>`, since `changes` holds a variant. After the step is built, the `chosen` entries are moved-from, so nothing later in the function may read them. A test should merge three or more non-adjacent tracks, undo, and check that every original comes back with its contents at its old index. Redo should give the same merged track again.